When a user adds a new mail filtering rule, cancels the rule window, and then confirms the offered deletion, the wrong rule can be removed. The new rule gets a placeholder name such as "Filterregel 1". If an older rule the user made already has that same name, the older rule is deleted and the cancelled new one is kept. Confirming the deletion of a cancelled new rule should remove only that new rule.

Today AddRuleClick handles a cancelled window by storing the placeholder name under the new rule's key `number` and then calling DeleteRuleClick. That leads to AskAndDeleteSelected, which reads the selected row's name and, if the user answers Yes, looks up the key with rules::FindRuleKeyByName. A name lookup is ambiguous when two rules share a name. If the user earlier gave "Filterregel 1" to the rule in k0000, the lookup probably resolves to that older key and deletes it. The new rule's key survives as an orphan while its list row disappears. In the add path the exact key is already known, so there is no reason to search by name.

I'll give AskAndDeleteSelected an optional key that falls back to the name lookup only when none is passed. The normal delete button keeps its current behaviour, and AddRuleClick passes `number`. I'd rather not rename the placeholder or make the name lookup smarter, because names are free text and can collide in any case. Since AddRuleClick no longer goes through DeleteRuleClick, I play the click sound there directly, on the assumption that DeleteRuleClick made that sound. A test should seed k0000 with "Filterregel 1", cancel a new rule, answer Yes, and check that key 0 still holds its name while key 1 is empty.